AppConfig lives under the shell layer, yet platform code and the entry point also depend on it. Configuration should sit outside the shell so lower layers stop reaching into it. The settings adapter must still build and refresh correctly when login-item state changes.

The adapter pulls in "shell/AppConfig.h" and forwards two LoginItem signals, enabledChanged and needsApprovalChanged, to ShellSettings::changed. AppConfig is moving to the top level of the source tree, so every includer switches to "AppConfig.h". Here that means the new include sorts ahead of the platform headers. LoginItem.cpp, SingleInstance, the process entry and the screen test fixture need the same edit. Keeping a forwarding header in shell/ would only preserve the layering problem.

I am also dropping the needsApprovalChanged connection. I expect that signal is going away from LoginItem, but I still need to confirm that in LoginItem.h. If it stays declared, removing the connect loses a refresh path for the approval state, so I have to check before committing. enabledChanged stays connected. A test should pin down that toggling the login item still emits changed on the adapter.